The transmitter's sound-device list is not the list that the sound server reports, so users can be offered output devices that do not match what actually plays. The transmitter should list the sound server's own devices, the same way the receiver does.

Today `programServices` wires `s.listSoundDevices` to `listedSoundDevices`. That probably enumerates devices from a different source than the sound server that the transmitter later opens, so the names the user sees can drift from what the server accepts. The probe header already provides `soundServerDevices`, and the receiver's `desktopServices` is moving to it as well. I include `platform/sound_server_probe.h` and point `listSoundDevices` at `soundServerDevices`. Both apps then share one source of truth. The playback mixer and the `askForSoundDevice` wiring stay as they are.

I considered filtering here with the new `usableSoundDevices`, which keeps only the devices that actually open. It needs a direction and a sample rate, though, and the no-argument `listSoundDevices` hook has neither. That filtering probably belongs in the sound-device dialog, which now includes the probe header and already knows `SoundDirection::Playback` and `kTxSampleRateHz`. I still need to check that `soundServerDevices` has a signature compatible with the `listSoundDevices` member. I also need to see how callers handle an empty list when no server is running. A test should pin down that the transmitter's listed devices equal what the probe reports.